When a sync is cut off by a crash, whole recordings can end up in the files folder with no row of their own. Today nothing reports them. Separately, if the device lists sizes that make no sense, adding up the remaining bytes can fail and abort the run. I want such leftover files counted in the log, and the run to go on with a sane byte total and a usable percentage whatever sizes the device reports.

In dropMissingFiles I already sort the files present on disk and compare them against Stored.Initial() to find rows whose file is gone. The opposite case is not looked at: a file that is present but has no row, which is what a crash between writing a recording and registering it leaves. Taking the set difference the other way, on the same sorted ranges, gives me that count cheaply. I only log it, with code 901. The fix for those files is probably the later download of the same name replacing them when the device lists it. That still needs a check against the download path so these files are not counted twice. A test should leave a whole file with no row and check the log note, then check that one later run leaves exactly one row.

countWhatRemains sums sizes with SQLite's sum(). With integer inputs that can overflow, and SQLite then raises an error instead of returning a value, so absurd sizes from the device could break the whole step. total() works in floating point and never overflows. It also returns 0.0 rather than NULL on an empty table, so the ColumnIsNull check can go. I cap the result at 1e15 before casting to an integer, so the value stays exactly representable and the percentage arithmetic stays exact. The existing max with 1 still guards against division by zero. Tests should cover sizes near the int64 limit giving BytesTotal equal to the cap with no exception, and an empty DownFiles giving 1.